Text display hangs or misbehaves when numbers come from scripts or settings outside the expected range. A negative auto-mode factor (from the S20 script value or the G69 setting) or a negative typing gap in a `\S` text tag makes the message never finish typing, and a very large factor overflows the auto-wait arithmetic. Name substitution is also wrong: the `$0`–`$3` and full-width `＄０`–`＄３` placeholders should be replaced one number at a time, in order, so that a placeholder inside a name entered for a lower number is itself replaced later. Today it is not.

`SetAutoWait` computes `(frames / 15 + 5) * (gAutoMode + 1)` in plain `int32_t`. Both `frames` and `gAutoMode` can hold any 32-bit value, because the factor comes from S20 or G69, so the product can overflow, and signed overflow is undefined. I want to do the arithmetic in `int64_t` and clamp the result to `INT32_MIN`..`INT32_MAX` before storing it in `gAutoCountdown`. The largest magnitude is roughly 1.4e8 times 2^31, which fits easily in 64 bits. The guard on `gAutoMode == 0` stays, now as an early return. I need `<cstdint>` for the limits.

Negative values are the hang. In `TypeMessageText` the auto branch decrements `gAutoCountdown` while it is `!= 0`. A negative countdown, which a negative factor produces both in `SetAutoWait` and in the reset `gAutoMode / 4`, only moves further from zero, so typing stalls forever. The same happens with `gTypingDelay != 0` once `\S` has stored a negative gap. I will change both tests to `> 0`, so anything below zero counts as zero.

At the source I will also clamp the `\S` argument with `std::max(..., 0)`. That way `gTypingInterval` and `gTypingDelay` never start out negative, and `gTypingInterval != 0` keeps its meaning of "a gap is set". I am keeping both guards. Clamping only the input would leave the auto-mode countdown exposed. Changing only the comparison would still leave a negative interval being copied back into the delay.

`SubstituteNames` currently makes one pass over the text. At each character start it checks for a half-width `$` followed by `0`–`3`, or for `0x8190` followed by `0x82` and a trail byte in `0x4F`–`0x52`, and it splices in `gPlayerNames[name]` without rescanning. So if a name itself contains `$1`, that placeholder stays literal. The behaviour I want is ordered passes. For n from 0 to 3, first every full-width `＄n` is replaced, then every `$n`. A name inserted for a smaller n is therefore exposed to the later passes, but not to the earlier ones.

A recursive rescan after each insertion cannot express that ordering. It would also substitute a `$0` inside name 3, and it could loop when a name contains its own placeholder. So I am adding a small helper that replaces one token, and calling it eight times. The helper still walks the text with `SjisCharLen` and only matches a token at a character start. This keeps the old rule that bytes in the middle of a double-byte character never start a placeholder.

Tests should cover several cases. A huge `frames` or factor should give a countdown clamped to `INT32_MAX` with no overflow. A negative factor should let typing proceed instead of stalling. `\S-3` should behave like `\S0`. If name 0 is "$1", the text `$0` should come out as name 1. If name 2 contains `$0`, that `$0` should stay literal. Full-width `＄２` should be substituted, and so should mixed full- and half-width text. A token preceded by a lead byte, so that it does not start a character, should stay untouched. Callers that relied on the old single-pass result probably still need a look.